When a popover is taller than the room both below and above its control, it gets moved and cut to stay on the screen. It can end up covering the control it hangs on, and the cut-off part of its content cannot be reached. Instead it should open on the side with more room, never cover the control, and let its content scroll.

Today the popover holds its content widget directly in `content_`. The placement rule opens it under the anchor where it fits, else over it where it fits. Otherwise it is "moved and cut to stay on the screen". Moving it lets the frame slide over the anchor, which hides the control and leaves the arrow pointing at nothing. Cutting it just clips the content, so anything past the cut is lost. I'll change the rule so that in the no-fit case the frame goes on the roomier side, cut to exactly that room, and never overlaps the anchor. The content then sits in a `QScrollArea` (`scroll_`), so a cut frame scrolls instead of clipping. `opensAbove` still reports the side, and a new `scrolls()` reports whether the screen cut it. This follows the approach the settings window is taking for screens too short for its tab.

Tests should target the static placement function, since it is pure. When neither side fits, the frame should not intersect the anchor, its height should equal the larger room, and it should land on that side with the arrow x still right. The cases that fit should keep their frame uncut. On a live popover, `scrolls()` should be true only when the frame was cut.